The standalone fake relay that outside scripts start and drive only serves the account endpoints. A script that runs the real program against it cannot exercise model calls to /v1/responses. Afterwards it also cannot tell which of those calls arrived, with which key, model, prompt and headers, or what status each got. Requests to paths the relay does not know are not reported either. The relay should also answer /v1/responses, and its final report line should list those calls and every request it received. That way end-to-end scripts can check both the requests that were handled and the ones that went astray.

Right now the fake-relay entry point seeds a FakeAccounts, installs it on a FakeRelay, and prints a ready line with connect_to and ca_file, which it reads from the PATHWELL_TEST_CONNECT_TO and PATHWELL_TEST_CA_FILE environment variables. It then reads standard input until it closes, stops the relay, and prints the requests, issued_refresh, revoked and live_refresh it saw. Nothing answers /v1/responses. Only the account side's request list is reported, so a call to an unexpected path leaves no trace.

I'll add a responses handler to the relay. Because the calls need to be authorised against the same keys the accounts side issues, FakeResponses is built on top of the accounts object. That also explains why FakeAccounts now exposes api_key_active and a shared invalid_api_key answer, and why the models listing reuses that answer. The responses handler can then reject unknown or inactive keys with the same 401 body instead of copying it. It is installed on the same relay, after the accounts.

The announce-and-wait part (environment lookup, ready line, draining stdin) is probably needed by other fake processes as well. I'll move it into a shared support helper, announce_and_serve_until_input_closes, rather than copy it, and this file drops its own cstdlib use. I still need to confirm the helper prints exactly the same ready line, with empty strings when the variables are unset, because scripts parse it.

The final report gains two keys. "responses" lists every call with key, status, model, prompt and headers, in the order responses.calls() gives them. "all_requests" lists method and target for everything relay.requests() recorded, unknown paths included. Both are always present as arrays, even when empty, so scripts can index them without a check. The header comment needs to describe the new keys and what sets "requests" apart from "all_requests".

A test should pin down several things. A /v1/responses call with an active key is recorded with its model and prompt. An inactive key gets a 401 that still shows up in "responses". A request to an unknown path appears only in "all_requests". The existing account fields should stay unchanged.